The sound tests that play tones through the real player each carry the same loop. It generates a tone file per frequency, checks that sox made it, and appends it to the playlist with the entry length and gap. Maintainers want that setup in one place, so each test just says which tones it wants. Dropping the copies keeps the tests short and the tone setup consistent across them.

Right now the cassette-hold test builds its playlist inline. For 440, 550 and 660 Hz it names a wav file, asks GeneratedMedia for a tone of kSeconds at that frequency, asserts the path is not empty, and appends the entry with qint64(kSeconds) and kGapMs. The hand-over test repeats the same loop with a fourth tone at 770. I want one shared helper, appendTones, that takes the media, the playlist, the seconds, the gap and a list of frequencies, and returns whether every tone was made. Each test then becomes a single ASSERT_TRUE. The failure message turns generic ("sox could not make the tones") rather than naming the missing file. I accept that, since a sox failure is rarely down to one tone.

The helper needs GeneratedMedia and Playlist, so the header that declares it probably includes generated_media.h and playlist.h. That lets both tests drop their own includes of those two, which is worth checking once the helper's home is settled. Behaviour has to stay the same: the same tones, lengths and gaps, and the test still stops at the first failure.